The printed chart draws deep-sky symbols, galaxy ellipses, user shapes, map points and extended-catalogue star labels exactly as the screen does. To do that it reaches into the screen's layer header and its implementation file for small helpers. The screen module should not have to serve the printer. Those shared helpers should live where both the screen and the printer can use them on equal terms, so the printer no longer depends on screen drawing code. Nothing may change in what either output draws: same sizes, same caps, same symbols, same labels.

Today the screen's object-layer file defines a set of helpers that are not screen-specific. SplitCrLf splits text on CR LF. UserShapeRadius turns a size in arcminutes into a radius, using 4000·TanD(size·kShapeSizeFactor)/scale. CappedSymbolRadius clamps a radius to −limit..limit. DrawUserShapeSymbol draws circle, disc, box, filled box or cross and returns the row for the name. VisibleMapPointShapes turns map points flagged exactly "y" into CustomCatShape entries. detail::DrawUserNebulaSymbol draws the nebula symbol by type. The public ones are declared in the screen layer header, next to the deep-sky ellipse builders, SymbolOf and LabelOf. So the printer has to include a screen header to get them, and ExtraStarLabel sits in the screen star-layer file for the same reason.

I'll take these definitions out of the screen file and give them a neutral home. The existing LineAndObjectLayerHelpers.h already holds detail helpers shared by both outputs. It gets a chart namespace section with the deep-sky declarations and the user-object helpers, and the definitions go into a LineAndObjectLayerHelpers.cpp beside it. The screen header then includes the helpers header, so existing screen callers and tests keep compiling unchanged. ExtraStarLabel moves to its own StarLabels.h, which the star-layer file includes. The other option the code suggests is to leave everything where it is and have the printer keep including the screen header. That keeps the coupling I want gone. Splitting the screen file into two screen files would not fix the direction of the dependency either.

The constants have to move with the code. kShapeSizeFactor is used only by UserShapeRadius, and kGalaxyAspect only by DrawUserNebulaSymbol's galaxy case, so both leave this file's anonymous namespace. kNstSizeFactor and kMinSymbol stay, because DrawUserNonstellar and the other drawers here still use them. DrawUserNebulaSymbol also uses kGreen, kRed and kBlue. I need to check where those colours are defined: if they are file-local here, the new file needs its own copies or a shared definition. After the move I'll also check whether this file still needs <algorithm> or the astro trigonometry include, and whether the build lists the new source file so the screen and printer targets both link against it.

Behaviour must be bit-for-bit the same, so I'm copying rather than rewriting. CappedSymbolRadius uses std::clamp, and a NaN input comes back as NaN because both comparisons are false; the new header comment states that, and I keep the same call. DrawUserShapeSymbol returns the centre row except after a box (kinds 3 and 4), where it returns Y + r. Only the disc case touches the fill style, setting it solid and then back to transparent. DrawUserShapes still sets the fill to transparent after its loop. In DrawUserNebulaSymbol, type 5 falls through to the crossed-arm default when planetary_rings is off. That fallthrough has to survive.

Callers in other files that named these functions through the screen header need a look. The printer should switch to the helpers header directly. Anything using ExtraStarLabel needs StarLabels.h, and the star-layer header's comment now points there.

Tests should pin the moved behaviour. UserShapeRadius should give the same value for a few sizes and scales. CappedSymbolRadius should clamp at both ends and pass NaN through. DrawUserShapeSymbol should return the right row for each kind, and draw nothing for unknown kinds. VisibleMapPointShapes should keep only Flag "y", in list order, with Kind copied as Shape. SplitCrLf should handle a trailing CR LF and an empty string. ExtraStarLabel should give the plain id, "HD", "SAO" and empty output for styles 0 to 3. A test translation unit that includes only the helpers header, not the screen one, also proves the decoupling.